The map's mesh table starts out empty, so every position conversion fails until the component's user fills it in code. The map should work out of the box with the program's own map units, and a table should be loadable from a CSV file.

Today MeshNode is zero-filled and MeshRows and MeshCols start at 0. RowsInUse and ColsInUse clamp to 0, so lonlat_map rejects every position until someone fills the table. I want the start state to be the program's own linear units: x = (lon − 122) × 10000 and y = (lat − 24) × 15000. That makes node (r, c) equal to (2c·10000, 2r·15000). I will put the fill in a public static function, so a caller can also restore the default. I will run it from MeshRows' initializer, so static initialisation sets the table without anyone calling it. With all 14×16 nodes in use, the far edges at 152E and 50N fall exactly on the last node index, so lonlat_map must treat them as the far side of the last cell.

I also need a loader. It reads one line per row, south to north, with x,y pairs running west to east. It skips blank lines and trims trailing spaces. It requires an even field count and rows as long as the first, with 2 to 14 rows of 2 to 16 nodes. It parses into a local table and copies that table into MeshNode only if the whole file is valid. The header needs <string> for the path. Tests should pin down four things: the default table agrees with the map-unit conversion, the screen round trip works, a small loaded table interpolates correctly, and malformed, empty or missing files return false and leave the table unchanged.